Two things are wrong on a form window. Right-clicking a control that does not handle the click itself (a panel, a button, or empty window space) never opens the pop-up menu. Only a string grid handles right clicks. Also, when the user maximises a window, the form's client size stays at its normal-state value, so controls aligned to the client or to an edge do not fill the maximised window. The pop-up menu should open wherever the form defines one, and aligned controls should follow the window in every state except minimised.

At present `userMovedOrResized` records the new client size only when the state is Normal. That covers the client widget's size, `clientSize_`, `outerSize_`, and the form's ClientWidth/ClientHeight. After a maximise, the form still reads the old size, and the platform-side alignment never re-lays out for the bigger area. Panel and report-preview mirrors work around this by computing their own `alignedPlacement` in Qt, but that duplicates layout the platform `Control::realign` now does. So those overrides go away, and the form's client size has to be right instead. I split the branch. The size is taken in every state except Minimized. The position stays Normal-only, because a maximised window's position is not the one the form should remember. I clamp the client height with `std::max(0, …)` so a tiny window whose frame is taller than it cannot give a negative height.

For right clicks, the grid used to own its pop-up menu and `userRightClick`. That now moves to the base `Control`, where the platform side probably checks enablement and whether a menu is set. The window only needs to route clicks that no widget consumed. Overriding `contextMenuEvent` on `WindowWidget` catches exactly those, because grids and text fields accept the event before it bubbles up. I find the child under the global position with `childAt`, which may be null for the bare window. `rightClicked` then resolves it through `mirrorAt` and ignores a detached window or a retired mirror. I run the call inside `userAction` so it is handled like any other user input.

Tests should check four things. Maximising updates ClientWidth/ClientHeight and an alClient panel fills the window. Minimising leaves the size alone. Left/Top change only in Normal. Right-clicking a panel that has a menu pops it up, while a disabled control or a control without a menu does nothing.